The server's device table only knows the router's own unit. Instruments plugged into the router over USB serial never appear, so clients cannot reach them. The server should notice instruments that are already plugged in at startup and ones that are hot-plugged later. It should greet each one on its tty and list every instrument that answers as a device with its own link, next to the router unit. A tty whose greeting fails should be tried again periodically for as long as it stays plugged in. Unplugged instruments should drop out of the table.

Today `DeviceManager` holds a map from serial number to an `Entry` with a `Device` and a `DeviceLink`. `start()` registers the router unit when the stored device count is 0. `set_self_registered` adds or drops that unit when the count changes. `process_all` runs one pass over every device, and the `pass_` vector keeps a device alive until its turn ends. Nothing in the manager knows about serial ports, so instruments cannot get into the table. The missing piece is a bridge from tty hot-plug events, through the instrument hello, to a registered device.

I want this to be optional. Everything instrument-related goes into one aggregate passed as a trailing constructor argument that defaults to empty. This aggregate holds the tracker, the proxy factory, greeting timing, retry period, node wait, the USB reset hook and a clock. Without a tracker the manager behaves as it does now, so existing callers and tests keep working. The clock, reset and waits can be injected so tests do not have to sleep for a minute. Keeping the tracker's callbacks as plain public methods (`on_serial_added`, `on_serial_removed`) lets the composition root wire them with a `weak_ptr`. The registry owns the tracker as long as the manager lives, so strong captures would make the two own each other. `start()` asks the tracker to scan before the router-unit check, so instruments that are already plugged in get greeted.

The add path resolves the tty name to its tty path and USB node. If that fails, I queue a retry entry with the current clock time. A udev node can lag behind the netlink event, so I check for the node up to five times with `node_wait` in between before opening. Then I open the port, greet, and register the proxy under its serial. I record the tty path so that a duplicate add for the same `/dev/` path is ignored. A failed greeting also lands in the retry list. `process_all` first greets the ttys whose last attempt is more than `retry_period` ago, then does the normal pass. Instruments whose tty vanished are removed only after that pass, so none are torn down mid-iteration.

There are a few edge cases. `deregister_self` must not drop an entry that is an instrument just because it shares the router's serial, so it also checks `found->second.instrument`. The router-unit `Entry` gets an empty tty path and a null instrument. Removal has to clear the tty mapping and any pending retry for that name, or a replug would be skipped. I also track serials already seen, probably to log reconnections rather than to refuse them. Everything still runs on the main loop thread, now including the netlink dispatch. The recursive mutex only serialises handlers, and a handler may re-enter through the tracker.

Outside this class, the composition root needs a netlink watcher in the loop registrations. It needs a tracker from the registry and an instrument factory that builds the proxy with the GPS source, count store and unit request handler. It also needs timing overrides for the reply waits and the retry period, so integration tests can shorten them.

Tests should pin down several behaviours. A tty that answers becomes a device and disappears on removal. A failed greeting counts in `pending_retries()`, is not retried at exactly the period, and is retried once the period has passed. A second add for the same tty is a no-op. The router unit still follows the device count alongside instruments. Deregistering self leaves an instrument alone.